The message dialog (TTrMessageForm) sizes its window to its text alone. When the caption is wider than that window, it gets cut down with an ellipsis, even if the screen has plenty of room. The window should widen so that any caption that fits the screen shows in full. A caption wider than the screen should still be shortened, and the window should stay on screen and centred.

Today setWHFromText sets the width from the text's size, sets the height, grows the window to the text via GrowToText, and then centres it using the full screen size less 20. The caption is fitted through FitCaption on TTorrRForm. FitCaption measures the room between the label and the first visible caption button and shortens the text to that room. Nothing feeds the caption's width back into the window's width, so a short message with a long title loses most of its title.

I want the form to report how many pixels the caption lacks, the needed text width minus the room, with a floor of 0. I'll pull the room calculation out of FitCaption so both paths share it. The dialog then widens by that shortfall. The cap is the larger of the current width and the smaller of the work area width and screen width minus 20. That way a very long caption never pushes the window past what gets centred.

After resizing, the caption has to be set again so FitCaption reruns against the new width. I'll move the screen-size lookup earlier so it is available for the cap. Tests should cover three cases: a short text under a long caption shows the caption whole, an empty text does the same, and a caption of 200 characters gets an ellipsis. In every case the caption must end left of the close button and the window must stay within 1920 − 20.